Each enumeration step that writes the answer-set file seems to stall on a disk flush, roughly 3 ms per model on ext4. Writing that file should no longer wait for the disk. An output path that can't be opened should still fail with the existing "Unable to open file" message, and this should be covered by a test.

Today call_cmodels opens ASP_MOD with fopen in "w" mode, which truncates the file to zero length, then writes "False\n" or the "Answer: N / Stable Model:" line and closes it. On ext4, a file that is truncated to empty and then rewritten gets flushed to disk on close, so every enumeration step waits on the disk. To avoid that, I will build the whole text in a string first. Then I open the file without O_TRUNC, write over it in place, looping on short writes and retrying on EINTR, and ftruncate it to the new length. A write error or a failed ftruncate throws "Unable to write file".

If open fails, the code must still call open_err, so an unwritable path keeps raising "***Unable to open file ... Aborting." The existing test only covers a missing input file and a malformed program. I will extend it with a real ground program and an ASP_MOD inside a directory that does not exist, and check that the open error is reported for the output path. Cutting the file to length matters because a shorter result, such as "False\n" written after a longer model, would otherwise leave stale bytes at the end. That case probably deserves its own check too.